The fields of the sprite set still use inherited names like picBall, picChar, picBack and picBulletL. These hide what each picture is: the "ball" is the car, "char" is the font and "back" is only the playfield size. I want plain, descriptive names throughout, including the names used in load-failure messages, so that readers and error reports say what they mean. Behaviour and rendering must stay the same.

In this file, Locate builds its table of wanted pictures from sprites.picBall, picPlate and picBulletL, R and U, each with its image and, except the plate, its mask. Run sizes the playfield from picBack's width and height. The Sprites struct is getting renamed to car, arrow, plate, enemy, coin, bulletLeft, bulletRight, bulletUp, font and background. So every reference here has to follow, or this file stops compiling. The display labels in Locate ("car", "plate", "bulletL" and so on) are strings this tool prints or matches on. I leave them alone so its output and any argument handling stay the same.

I go with a straight rename and no compatibility aliases. Keeping the old names beside the new ones would leave two names for the same field and defeat the point. The same rename has to reach the loader, where the name strings passed to DecodeChecked and LoadPair also change, so failure messages now say "car" and not "picBall". It also has to reach the renderer and the test fixtures. The golden-frame test is the check that matters: drawing must stay pixel-identical. Since this is only a rename, the stored picture should match without being regenerated.